The composition tests build a real host database file in the temporary folder for every test. They point the global database address at it and close the writer before running the stage. This makes them slow and brittle, and ties them to shared global state. Journal checks are also split in two: one assertion compares the texts and a separate one checks that all entries share a category, so a failure never shows which entry went wrong. The composition and pipeline tests each keep their own display-name helpers. Tests should supply chromatograms without touching the filesystem, assert each journal entry's category and text together, and share one set of helpers.

Right now the fixture owns a `comptest::TestDatabase`. Its constructor makes a uniquely named file in `platform::TempDirectory()`, creates the schema through `sim::HostWriter` and calls `DataBaseConnection::SetUri`. The destructor undoes all of that. `Run()` has to call `database_.Close()` before `RunComposition(context_)` so the stage reads a database nobody is writing to. Every chromatogram goes through `database_.AddChromatogram`, which writes an assay row with the pressure and a peak row per component under its default display name. Unknown identifiers starting with "? " are kept as-is so no alias matches them.

The file and the global URI are the problem. Each test pays for a schema on disk. The test depends on process-wide connection state. The fixture also has to get the ordering right (close before run, reset the URI on teardown). What the stage actually needs is the host's records, and those can be attached to the `CalcContext` directly. So I'll give the fixture a `testsupport::HostRecords host_`, call `host_.Attach(context_)` in `SetUp` after the settings and calibration are filled in, and turn chromatogram creation into a free `comptest::AddChromatogram(host_, peaks, pressureKPa)`. `Peak` moves out of the deleted class to `comptest::Peak`. `Run()` becomes a plain call to `RunComposition`, because nothing is left to close. I could keep `TestDatabase` and only hide the temp-file handling, but the point is to get the stage off the database path in these tests. Keeping the class would also keep the close-before-run rule that callers can get wrong.

The unknown-peak naming has to survive the move. The two tests with "? Пик 1" rely on it: the peak must stay unidentified, land at `components[0]` with zero molar fraction, and produce its one "не идентифицирован" message. The pressure also has to reach the assay row, since `Chromatogram()` still overrides `listed.atmpressure` and the pressure-scaled areas depend on it. I still need to check that the new helper keeps the default pressure of 101.325 kPa and the default peak height.

For the journal, `JournalTexts` combined with `comptest::AllInCategory` only tells me that the texts match and that every entry is `Comp`. A wrong category on one line shows up as a bare false. I'll use `testsupport::ExpectJournal(context_.journal, {...})` with a category and text per entry, and `Message(category, StringId, args)` where the text comes from a string id. In the test where one expected text is later compared to `LoadMessageText`, the entry's `.text` field is used. `DisplayName` moves to `testsupport` as well, so the pipeline tests can drop their own `NameOf`. The repeatability, uncertainty and pipeline refusal tests switch their `using` lines to match.

The shared composition header loses its temp-file machinery. Its includes for the message journal, alias lookup, database connection and platform go, and it pulls in the new host-records and journal-expectation support headers instead. I should search the rest of the composition tests for any remaining `database_`, `TestDatabase`, `JournalTexts` or `comptest::DisplayName` uses, and for calls to `writer()` that may need an equivalent on the host records.

The tests themselves pin the behaviour. The repeatability-failure test expects exactly two `Comp` entries in order: the formatted `RepeatabilityFailed` message for ethane, then the summary line. It also expects the table sums to still reach 100 afterwards. The unidentified-peak test expects the unknown-peak message once and the ethane out-of-range message twice, all `Comp`. I'll run the whole suite and make sure none of these expectations had to change. If the entries are identical with records attached instead of a file, the stage reads the host the same way both ways.